Cigarettes do not look right in the game window. A cigarette's paper does not run on from its filter along the filter's line, so it is not drawn in one piece, and it casts no shadow on the floor even at the highest graphics detail. The screen-frame tests should also cover a paused level, where "PAUSED" has to stay readable over walls and the player. I want both fixed where needed and pinned by frames rendered in the real window, saved as pictures people can look at, so that a broken cigarette or an unreadable pause overlay fails a test.

The screen-frame tests today open the real game window on SDL with Mesa's software GL and save PNGs of the title, the highscore screen and a small level with pick-ups, fires and a void cell. Each test drives its own OnIdle loop. I want two more level screens, a cigarette scene and a paused level. Rather than copy that loop twice, I am adding helpers to the fixture. WhiteRoom builds a walled room whose floor and object colours are all 0xFF. Load compresses a FixtureLevel, loads it in gsPlaying with PlayPhase 3 and the fade at full. WithLevel runs the window with a fake clock and no keys, moves a loading state to the title, loads the level and runs a `start` callback, then calls `shoot` two passes later and closes. If it passes 5000 passes it adds a failure rather than hanging.

For cigarettes, DrawCigarette computes the paper's point q from the sprite angle with sin and cos swapped, so the paper does not follow the filter. The sprites' x axis is (cos r, sin r), and q has to use that. The shadow will be drawn only when Graphics->ShadowsEnabled is set: the cigarette shadow sprite for the burn index, 20 pixels right of and 7 above the filter, turned with it, on layer 46001 in a grey of 0xA0A0A0A0. That drawing change sits in another file. The fake-device render test checks the geometry exactly, so this window test only has to show that a real shadow darkens real pixels.

Software GL output is not something I want to match against absolute colours, so the cigarette test is differential. It takes one snapshot with shadows, then turns ShadowsEnabled off, calls Render and takes a second. For each flying cigarette it finds the middle of the shadow from TSmokeSystem::kHandOffsets for its direction, the angle -π·dir/2 + π/80 + π/200, and half of the length table entry for its BurnIndex plus 25. It then expects the 3×3 brightness with shadows to be below 0.8 of the brightness without. A flying cigarette does not sway past its start, so that point is fixed. The one in the smoker's hand only shows up in the picture and is not measured. The four flying ones run the four directions at levels 1.0, 0.75, 0.45 and 0.2, so the burn lengths differ. Counting the measured shadows to be 4 guards against an empty list passing quietly. GraphicsDetail = 1 should turn shadows on, and I assert ShadowsEnabled before relying on it.

For the pause test, a room 13 wide makes the view stop at the right wall, so a row of walls at y = 6, except the player's cell at x = 9, lies under the text and the player stands under the "E". I request the pause at load and assert Paused when shooting. Then I clear PauseRequested, render again, and compare. Over rows 252 to 349, each eighth of the width from TGameGraphics::TextWidth("PAUSED", 20, 2.0f), centred on 400, must have more than 300 pixels whose red and green differences add up to over 60. A missing letter or a text hidden behind the walls would fail one eighth.

Snapshot and Render are called from inside `shoot`, outside the normal pass. DoFrame is also going to have the device finish the previous frame before queueing anything new, in the paused and credits branches as well as when stepping. That keeps the frames in step, and the fake-device test checks the order. IsPaused currently picks row 2 for every state other than the title or playing. It will touch only the title, level and highscore music and leave gsLevelEnd and gsCredits alone, which the sound test covers.

This file also needs cmath, functional, GameGraphics.h and SmokeSystem.h. Both tests save their frames, as cigarette-shadows.png and paused-level.png, next to the existing ones.